Opening a recording file truncates it on the spot, even when another recorder or a start-up repair step is still writing it, so one process can wipe another's audio. A recorder that crashes or loses power also leaves a WAV file that cannot be played or recovered. The file layer should refuse a file another process is holding instead of cutting it, and it should let the encoder patch header bytes at fixed offsets and force written audio to disk. Devices such as /dev/null must still work as output.

Right now `PosixFile::create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The truncation happens inside `open` itself, before anything can check who else has the file, so a second recorder pointed at the same path destroys the first one's data. The file layer also has no positional write and no way to sync. That limits the encoder to placeholder zeros in the header until close, and a crash leaves those zeros in place.

My plan is to drop `O_TRUNC`, take an advisory `flock(LOCK_EX | LOCK_NB)`, and truncate only after the lock attempt. If the lock fails with `EWOULDBLOCK`, I close the file and return it closed. That keeps the existing convention that a closed file means "refused", and it leaves the other process's data untouched. If `flock` fails for any other reason, I let the open go ahead, because a filesystem without lock support should not block recording. I `fstat` the file and cut it to zero only when it is a regular file, so /dev/null and similar targets are written as they are. A failed `fstat` or a failed truncate also closes the file. I add `O_NONBLOCK`, probably so the open itself cannot hang on an odd target. The lock lasts as long as the descriptor, so the header comment needs to say that.

`writeAt` will loop over `pwrite`, retrying on `EINTR`, continuing after short writes, and failing on zero or on an error. It leaves the file position alone, so appended audio is not disturbed. `syncData` wraps `fdatasync`. Tests should pin these points down:
- a second `create` on a path that is already locked returns closed and leaves the length unchanged;
- a normal `create` empties an existing file;
- /dev/null opens;
- `writeAt` leaves the position where it was;
- both new calls return false on a closed file.